On Windows, SrdwCheck is awkward to use from Explorer. If someone drops a script onto SrdwCheck.exe, or double-clicks it, a console window opens, shows the report or an error, and closes at once, so nothing can be read. A bare double-click with no script only prints the terse option error, with no word on how to give it a script. Run this way, SrdwCheck should keep its window open until a key is pressed. A double-click should explain how to pass a script. The help text should say how to run it on Windows.

Today main builds a const srdw::NativeServices at the start and reads the script with srdw::Files().ReadWholeFile. Whatever happens, it writes its report or error and returns an exit status of 0, 1 or 2. Run from Explorer, the console it got belongs to it alone and goes away with it. I want a guard object built first in main whose destructor runs on every return path: the help, version and unreadable-script paths, and the report itself. When srdw::ui::ConsoleIsOwn() says the console is ours, the destructor prints a prompt, flushes stdout and calls srdw::ui::WaitForKey(). A destructor is better than pausing before each return, which would be easy to miss on one path. I mark it non-copyable so it can't run twice, and I keep the exit codes as they are. In a Command Prompt the console is not ours, so nothing changes there and scripted runs don't hang.

For the double-click case, ParseOptions fails with an empty options.script. When the console is ours, I add a short stderr note: drop a script onto SrdwCheck.exe, or run "SrdwCheck SrdwLaunch.dat" in a Command Prompt. I keep it to own-console runs so command-line users still get only the usual "Try 'SrdwCheck --help'". The help text gains a paragraph about cmd and drag-and-drop.

NativeServices no longer seems needed here; file reading moves to srdw::NativeFileSystem(), which the posix path tests also use in place of Files(). I still need to check that nothing else SrdwCheck relies on was set up by NativeServices, and that ui/Console is linked into it on every platform. Elsewhere ConsoleIsOwn presumably returns false. Tests should pin that a run with no console of its own never waits, and that the exit codes stay as they were. The wait itself is hard to automate and probably needs a check by hand.